If the renderer is killed outright (SIGKILL, the OOM killer, a crashed session), it leaves a hidden ".out.wav.XXXXXXXX.part" file in the output folder, because only SIGINT, SIGTERM and SIGHUP get cleaned up. The same leftovers appear with --loudness, whose staged ride goes to a second file, and beside --csv and --plot outputs. Separately, an output name near the filesystem's name limit fails, because the hidden part name is longer than the target's. Wanted: however the process ends, nothing is left behind, and any name the folder accepts renders, whether written new or replaced with -y.

Today PartFile puts a result in a hidden sibling named ".NAME.XXXXXXXX.part" and renames it over the target in moveIntoPlace(). It goes away in two cases: when the PartFile is dropped first, and when removePartFilesOnInterruption() has installed its handler and SIGINT, SIGTERM or SIGHUP arrives. No handler can run on SIGKILL, so a killed render leaves its part file. The existing test, AnInterruptionLeavesNoPartFile, accepts that the part file is visible during the ride. It checks that the part starts with ".out.wav." and stays hidden from a "*.wav" glob, and it only tries the two catchable signals.

A stronger signal handler cannot fix this. The file must have no name until it is finished. On Linux, O_TMPFILE opens an unnamed file in the target's folder. The kernel frees it when the last descriptor closes, however the process dies. Writers and readers can reach it through /proc/self/fd/N, so libsndfile and juce streams keep taking a path. At the end it gets linked into place. The named scheme stays as a fallback where the filesystem refuses O_TMPFILE, and tests can ask for it through a Kind argument. When ".NAME.XXXXXXXX.part" would exceed the name limit, the fallback uses a short ".tolvane.XXXXXXXX.part" instead, which is what fixes long names. The interruption handler then only has to track named parts.

Several callers need adjusting. The staged ride in ride() currently hands staged->getFile() to SoundFileWriter as if it were an ordinary target. That writer would make its own PartFile, and the staged result would never be readable back through the owner. I'll give SoundFileWriter a constructor that writes into a PartFile its owner keeps. Its commit() then only closes, since temp is null there. An unnamed file can only be made in a folder that already exists. TraceWriter currently builds its PartFile in the initialiser list, before checkWritable. It needs an optional that is emplaced after the check, so a missing folder still produces the proper error instead of a failed open.

Replacing an existing output with -y has to stay a single step. Linking an unnamed file cannot overwrite a name directly, so linkIntoPlace probably goes through an intermediate name and a rename. That intermediate name must also fit under NAME_MAX, or the long-name bug returns on the replace path. That is why the new test covers both the fresh and the replace case.

For the interruption test, the part can no longer be seen by name. The test instead proves the ride has started by scanning /proc/PID/fd for a link whose target starts with the folder path followed by "/#", which is how an unnamed file there appears. The folder snapshot taken before spawning must match while the ride runs and again after the signal. The test also requires that the process ended by that signal. The cases are SIGINT, SIGTERM, SIGKILL, and SIGKILL with "--loudness -16 --csv t.csv". The last one exercises the staged second file and the trace writer together. The argv now gets per-case options appended before its terminating null.

A second test, AnOutputNameAsLongAsTheFolderTakes, uses a name of exactly NAME_MAX characters: NAME_MAX−5 x's plus ".flac". It needs <climits>. It renders with --loudness, once new and once with -y. Each run must exit 0, the result must read back with 5000 samples, and no part files may remain. This pins down the staged path, the final encode, and the replace path at the length boundary.